When only a few blocks move between frames, the whole scene picture is drawn again. The block set's front-fill counter is part of the scene key, so any move invalidates the kept picture, even when most of it is unchanged. Such frames should redraw only the rows the moved blocks covered before and cover now, and copy the other rows from the kept picture. Whole redraws must remain whenever the rows cannot be bounded reliably.

Right now the block set can report the screen matrix and fill its front and back buffers, but it keeps no record of the picture last drawn. A single moved corner changes FrontFills, so the scene key differs and PlayScene draws everything. To narrow the redraw I need to store the drawn picture's corners along with its list version and screen matrix. On a later frame I compare block by block against those stored values. I bound the rows from each moved block's screen y, both at its old corners and its new ones. I use the stored state in BlockSet and not the scene key because the key only says that something changed, not where. The answer has to be "can't tell" whenever the list version or the matrix differ, or more than `most` blocks moved; the door's fall moves them all. It is also "can't tell" when a moved corner lies outside the depth range or far off screen, because the device's clipping makes those rows unbounded.

I also have to handle rounding. Pick rows and the outline marks each reach a little beyond the corners' y, so the band needs margin on both sides, clamped to the height. When nothing moved, the result is an empty range. On the PlayScene side, the block part of the key has to come last, so the prefix before it can be compared on its own. Tests should pin down three cases: a no-change frame gives an empty range, a moved block gives a band covering its old and new rows, and a matrix change gives false.